The processor still only copies the dry signal and crossfades it on bypass. The wet path is the input itself, so none of the effect's stages, its oversampling, its tempo-synced Trip LFO or its step sequencer affects the sound. Audio has to run through the whole chain. Latency must be reported for the chosen oversampling. The LFO and sequencer must follow the host transport. Mono and stereo layouts must be handled correctly. Switching oversampling must never allocate on the audio thread, and the host's bypass must leave the audio exactly as it arrived.

Right now prepareToPlay stores the sample rate and block size, sizes the work and dry buffers, and prepares the crossfade and the preset fade. processBlock consumes state requests and returns if there are no channels. It then walks the host block in chunks of currentBlockSize. With two or more channels it processes the first two in place. Otherwise it duplicates channel 0 into workBuffer and copies the left result back. processStereo copies the dry signal and either clears it when fullyBypassed or runs applyBypassCrossfade. Nothing shapes the sound, nothing reports latency, and nothing reads the play head.

I'm moving preparation out of this file into its own preparation code. There, prepareToPlay falls back to 44100 Hz and 256 samples when the host passes nonsense. It also initialises every oversampler up front. An "Oversampling" change can then be honoured at the start of a block by re-running prepareProcessing, which settles the ramps, clears states and recomputes latency without allocating. The natural alternative is to rebuild the oversampler when the parameter changes. That would allocate on the audio thread, so the change is only flagged and acted on inside processBlock. Parameter updates follow the same pattern through an exchanged flag. The constructor gains a small initialisation step for LFO waves and the selector filter modes, because those never depend on the rate.

Order matters inside processBlock. consumeStateRequests now runs after any re-preparation. Otherwise a preset that also changes "Oversampling" would have its fade settled by prepareProcessing and would jump in instead of fading. Latency is re-read every block and pushed to both setLatencySamples and the dry delay, so the dry signal stays aligned with the oversampled wet path. Host timing is read from the play head. The Trip LFO takes its rate from the host tempo and locks its phase to the transport time when synced. The synced sequencer derives its step from the ppq position, counting four quarter notes to a bar. When it enters a new step it restarts the pulse and sets the counter back one step, so the per-sample clock does not advance a second time in the same block. In pre-roll (negative ppq) it parks on the last step so the downbeat lands on step one. A free-running sequence waits while the transport is stopped and restarts from step zero when playback begins.

Channel routing becomes explicit. I use the total input and output channel counts, clamped to the buffer, instead of only the buffer's channel count. Output channels beyond the inputs are cleared first, so they don't carry garbage. Stereo in and stereo out is processed in place. Mono in is duplicated to both sides of workBuffer and written back to one or two outputs. Any other layout is left alone. If the work buffers are not prepared, the block returns untouched instead of touching unsized memory. The chunk size takes the smaller of currentBlockSize and both buffer lengths, so an overlong host block cannot overrun either buffer or the oversampler.

For the host's bypass I override processBlockBypassed with an empty body. The buffer passes exactly as it came, and no LFO, sequencer or smoother advances. The in-plugin bypass keeps using the crossfade inside the chain.

Tests should pin down a few behaviours. With default settings and constant input, the output should be the limiter's tanh of 1.125 times the input on both channels, with the sign kept per channel. With the limiter off, the output should be clamped to ±2. Preparing with a rate of 0 and a block size of 0 should fall back to 44100 and 256, and the first block should already use the output gain the control holds. Controls should reach their coefficients, including "4x" running the 2x oversampler. Switching oversampling mid-stream should report the new latency without any allocation, checked with an allocation counter. Sequencer steps should follow the host position, including pre-roll.